The tunnel traffic tests never check GeoIP routing. Nothing shows that, with a region chosen for direct access, traffic to addresses in that region bypasses the proxy server. I want a test that proves those addresses stay reachable after the server has gone away. It should also show that the tunnel's own connectivity check still reports offline, because that check must keep going through the server. The tests also share one connection and one settings object, so a test that changes settings or environment must not affect the tests that run after it.

Today the test class builds `m_settings` once in `initTestCase`: a proxy port, a blocked domain and `localhost` as a direct domain. It then creates the store, the Linux tunnel platform and a `VPNManager` whose settings callback returns `m_settings` as it stands whenever it is called. `cleanupTestCase` runs once at the end. It disables the VPN if it is still up, waits for disconnected, then tears down the manager and platform. Between tests nothing resets. If a test leaves the tunnel connected, or changes `m_settings`, the next test inherits that.

This matters as soon as I add a GeoIP test. That test sets `m_settings.geoIP` and points the environment at a directory of my own GeoIP data. Left in place, both would change how later connections route. So I am splitting teardown. A per-test `cleanup` disconnects if needed and restores `m_settings` from a snapshot, `m_baseSettings`, taken in `initTestCase` once the base settings are complete. It also unsets `WRENLOW_GEOIP_DIR`. `cleanupTestCase` keeps only the destruction of the manager and platform. I prefer Qt's `cleanup` slot to undoing things at the end of the test body, because a failing `QVERIFY` or `QCOMPARE` returns early and would skip that code. `cleanup` runs regardless.

For the data, I write two files named `geoip` and `geoip6` into the test directory and set `WRENLOW_GEOIP_DIR` to it. I still need to confirm that the loader really reads those names from that variable. The IPv4 file has a comment header in low,high,country form, one unrelated AU range, and a range from 2130706432 to 2147483647, which is 127.0.0.0/8, tagged ZZ. The extra row means the parser must skip the comment and read more than one row. The IPv6 file stays empty, so an empty file must load without failing. The region I choose is `GeoIPRegion { "Test", ".zz" }` with GeoIP enabled. I need to check that the ".zz" form really maps to the ZZ country code in the way regions are matched. A made-up code is better than a real country, so nothing real depends on this test.

The test itself starts a Shadowsocks `ProxyPeer`, enables the VPN through it and waits for connected. Then it stops the server. A fetch of the local site through the HTTP proxy port must still return the page, which can only happen if loopback traffic goes direct. One thing to check: `localhost` is already a direct domain in the base settings. If `m_site.url` uses the hostname rather than the 127.0.0.1 address, the domain rule would let the fetch through and the GeoIP rule would prove nothing. I need to look at how the site's URL is formed.

The second assertion is that `checkCurrentStatus` still returns offline. The status check asks through the engine, and it must not be treated as region traffic. Otherwise a dead server would look online whenever the check URL happens to resolve into a direct region. This pins down that GeoIP only affects user traffic.

The new test needs `QFile`. Other suites are being tightened alongside this one around tunnel shutdown and restored proxy settings. Nothing there changes what this test relies on, beyond the tunnel disconnecting cleanly between tests, which the new `cleanup` waits for.